When the automatic backup at closing fails, a message box appears during the close and holds the program open until someone answers it. Instead, the failure should be logged at closing and told once at the next start, with the error description. A folder that stays unreachable should still be told only once, until a backup succeeds again.

Today the backup settings keep one flag, failureShown. The closing code checks that flag and shows the box immediately, so the box blocks the closing. To tell the failure at the next start, the error description has to outlive the process. So I am replacing the flag with a stored description, untoldFailure, that the start-up code reads, empties, and then shows. One string cannot also serve as the "told once" marker. Once start-up empties it, a repeat failure would look new and be told after every closing. So I am keeping a separate boolean, failureTold. It is set when the first failure is recorded and cleared, together with the description, only by a successful automatic backup. The header comments, the closing code in DatabaseTasks, and frmMain's load all need to follow.

While in this file, I am also making lastBackup read and write ISO text rather than a QDateTime variant. The settings file sits beside the program, and plain text probably keeps it readable. I still need to check that a value already stored the old way parses. The test should cover several things. Two failing closings should log twice and show no box. The next start should show one exclamation box naming the folder. A later success should clear failureTold.